Several test suites each render the full embedded song themselves, and each does it a little differently: fixed block counts, demo_prerender with SongBuffer, or score loading. This is slow and the results can drift apart. The tests should share one cached render of the embedded score, so they compare against the same reference and the song is rendered once per test binary.

In the EmbeddedScore block-size test I currently hard-code a total of 5051 * 1024 samples and call render(total, 1024) myself. The two-thread test does the same after its own synth_reset and parse_text. The song-tool test renders through demo_prerender into SongBuffer. The disk-driver test keeps a private static reference_song built from score_load. Each of these is a full render of the same score. Each also carries its own idea of the song's length, so "the song" can quietly mean different buffers in different tests.

I'll have these tests call one shared helper that renders once and returns a const reference, and I'll take total from blocks.size() so the 5051 constant is gone. The song-tool test keeps its assertion that the size equals DefaultRenderSamples, and that assertion now pins the helper's length. The clipping and silence checks in this file still iterate every sample as before. The block-size comparison needs a careful look. If its other renders use different block sizes, they must produce exactly total samples and match the cached buffer. The helper probably resets synth state itself, so tests that render after it still need their own synth_reset and parse. The two-thread test keeps its reset and parse for that reason.